When messages are collected from a script or an unattended run, only the text and caption are kept, so any underlying cause of an error is lost. Each collected line should also carry its cause, reading as "text (caption): Cause." Prompts that only inform should be answered OK, not just plain OK boxes.

Today collectedMessages::messageBox stores messageLine(text, caption). It returns ok only when choice equals buttons::ok and cancel for everything else. The provider interface now offers messageBoxWithCause, and the console dialogs are getting the same treatment. So the collector should override it too. Otherwise a cause passed by a caller would probably be dropped or handled by a base default. I make messageBox forward to messageBoxWithCause with an empty cause. That way there is a single place that pushes the line, and the empty-cause output stays "text (caption)". messageLine already appends ": cause" and adds a trailing period only when one is missing.

The answer logic changes from the equality test to platform::dialogs::informs(choice). Any informational button set should get ok, and real questions should still get cancel, because nobody can answer them here. A test should pin down three things. First, a line with a cause. Second, a cause that already ends in a period, which must not get a doubled one. Third, the returned button for an ok choice and for a question choice.